The block interpreter's per-leaf lane loops are meant to run every lane through the same vector instructions. Blocks are now padded to whole vectors, so that a result, down to a NaN's sign and payload, does not depend on where its row falls in a block. Yet the compiler still tests at run time whether the distance output overlaps the coordinate inputs before each leaf loop, and keeps a fallback path for when it does. That costs time on every leaf, and it leaves open a second instruction path. The leaf loops, both plain and folded, should vectorize unconditionally.

Today `leaf_loop` and `leaf_fold_loop` take the coordinates as a `Lanes` struct. At the top of the loop they copy `p.x`, `p.y` and `p.z` into local `const float* __restrict` pointers, and the output `d` is already a restricted parameter. The intent is plain: tell the compiler the inputs do not overlap `d`. In practice, restrict on a local initialised from a struct member is probably not honoured the way restrict on a parameter is. The compiler then cannot prove that writes to `d[i]` leave the coordinate arrays alone. It versions each loop, with a run-time overlap test that picks either the vector body or a fallback.

That matters for two reasons. The test runs before every leaf in every block, and a program is mostly leaves. It also undercuts the padding work elsewhere. The whole point of padding blocks to `kVectorLanes` is that no lane ever goes through different machine instructions from its neighbours. A versioned loop keeps a non-vector path alive in the binary. Even if it never triggers for distinct block arrays, I would rather not depend on that.

The fix I want is to make the coordinates real restricted parameters of the loop functions: `x`, `y`, `z` and `d`, each `__restrict`, next to `Loaded` and, for the fold, `k`. Callers still hold a `Lanes`, and I don't want to touch every dispatch site's arguments. So I add a thin `SDF_INLINE` wrapper per loop, `leaf_call` and `leaf_fold_call`, that takes the `Lanes` and unpacks it into the loop's parameters. The switch statements in `leaf_lanes_shifted` and `leaf_fold_post` then call the wrappers. The wrappers are forced inline, so they add no call, and the loop function itself stays `SDF_LANE_LOOP` with its own signature. I considered marking the struct fields restricted or changing `Lanes` itself. But `Lanes` is used all over `run_block`, including for saved and transformed points, and restrict on members is no better supported than on locals.

Restrict is a promise, so I need to confirm it holds. `d` must never overlap the `x`, `y`, `z` passed in. In `run_block`, `p` is built from `s.x`, `s.y`, `s.z` and `d` is `s.d`, which are presumably separate buffers. The fold path passes `from`, which may come from the saved-point stack or from transform scratch. That still needs a look to be sure none of it lives in `s.d`. The three inputs are only read, so overlap among them does no harm.

Other lane loops in this file probably copy restricted locals out of `Lanes` in the same way, the transform loops for instance. They should be checked and, if they show the same versioning, given the same treatment. That can be a separate step. `Loaded` is still taken by value in the loop and by reference in the wrapper, so nothing changes about how the instruction's parameters are read.

For testing, results have to be bit-identical to before for every leaf type, combine mode and fold post-op, since only the pointer declarations change. A useful test evaluates a program that yields NaNs at points placed at different lane positions and in different block sizes, then checks that the bits match the single-point interpreter. Inspecting the generated assembly for the leaf loops is worth doing once. It should show the vector body with no overlap test in front of it.